The service report can only be written as text or JSON. It does not show the heating and cooling curves of the APC runs done in this session, and it cannot carry the technician's remarks. Technicians want a printable PDF report that includes each channel's last APC run alongside the existing checks.

Today the Tool class keeps the APC run only in apcTrend, which is the trend plot's model. MarkApcStart clears it on every run, whatever the channel. So once a second channel runs, the first channel's curves are gone, and the service report has nothing to draw from. I will give the Tool an apcRuns member that keeps each channel's last run by channel, and the APC recording will feed it alongside the plot. Reusing apcTrend would not work, because it is cleared per run.

For the PDF itself, the report code should not depend on the GUI. So the Tool only holds a std::function, reportPdf, that takes a ServiceReport and returns bytes, or nothing with an error string. The window binds it to RenderReportPdf. When it is unbound, a ".pdf" name probably has to fall back to text or JSON, or report that PDF is unavailable. A forward declaration of ServiceReport keeps this header from including the report header. Tests should pin down three things: that each channel's record survives a later run on another channel, that reportPdf's error path is handled, and that a headless Tool without the binder still writes text.